A few recently touched sources no longer match the project's formatting rules. Some include directives are out of alphabetical order. Some lines in the update model's log and last-run code run past the column limit. Some continuation lines elsewhere are wrapped or aligned differently from what the formatter produces. A formatting check or a later reformat will keep flagging these files. The wanted outcome is that they read exactly as the formatter would emit them, with no change in behaviour.

In this file the Qt includes are out of order. QDate, QDateTime and QLocale sit between QDBusInterface and QDBusReply, but sorted order puts QDate and QDateTime after QDBusUnixFileDescriptor and QLocale after QFutureWatcher. In log_contents, the fallback that returns the last run's log is a single line that is too long, so I break it after the condition. In last_run_text, the "finished: %2" return needs its .arg call on a continuation line. The SuccessWithWarnings ternary wants the formatter's layout: the condition on its own line, and each branch on one line with its .arg inline. None of this touches logic. The conditions on state_, last_run_ and log_file_, the tr strings, and the arg order all stay as they are.

The same pass probably covers the other sources touched alongside this one. The window test has a similar QLocale include ordering issue and a couple of statements wrapped differently from the formatter's layout, one of which fits on one line. The run-directory code has a misaligned ternary continuation, and a long condition where the formatter packs more terms onto its first line. I run the formatter instead of hand-editing so the result is exactly what a check expects. Because behaviour is unchanged, no new test is needed. The existing window test, which compares last_run_text and the log place text, should simply keep passing.